The Windows key translation hands its result back by filling a caller's two-byte array and returning a count, while the SDL side already returns translated keys as whole keys. Each caller (the cross-backend tests, the fuzzer) has to glue two shapes together and rebuild a key from loose codes, which is easy to get wrong. I want the Windows key-down and character entry points to return keys in the same shape as the other backends, with the same results as today, so callers can treat every backend alike. The header's documentation should describe the new results and use the shared MODIFIER_ names.

Today translateWin32Key and translateWin32Char each take a codes[2] out-parameter. A local helper, give, copies a TranslatedKey's two codes into that array and returns its count. translateWin32Key tries letters VK_A..VK_Z through letterKeyCodes. It then tries F1..F10 through namedKeyCodes, then the NAMED_KEYS table, and otherwise returns 0. translateWin32Char returns 0 for control characters and for units above 255. It also returns 0 when letterKeyCodes already gives codes for the character, which is the Alt+letter case through WM_SYSCHAR. Otherwise it gives characterKey. The callers then have to rebuild a key: the fuzzer builds a TranslatedKey from codes and count, and checks that count is between 0 and 2.

I'll split each function in two. A private translateKey and a private translateChar keep the current logic and return a single TranslatedKey, with an empty one where 0 came back before. The public functions wrap that single key in a TranslatedKeys through addKey. I'd rather not keep give and convert at the edge, because the whole point is one return shape across backends. The web translator gets the same treatment, and it now checks MODIFIER_SYSTEM where it used to check WEB_META. The SDL side is renamed to translateSdlEvent with SdlKeyState. The WIN32_SHIFT, WIN32_CTRL and WIN32_ALT aliases go away, so the window procedure probably needs to switch to the MODIFIER_ names. That caller also has to be checked so it queues from the returned keys.

The edge case is the empty key. I'm assuming addKey skips a key whose count is 0, so that "none" becomes keys.count == 0 and not one empty key. I need to confirm this in addKey. If it doesn't hold, the fuzzer's checks on one-code and paired keys would not fail.

For tests, the cross-backend comparison should flatten the returned keys into codes in order for all three backends and expect identical sequences. The fuzzer should require at most one key from any single Windows key or character message. It should also keep checking the shape of each key: a one-code key is never 0, and a pair starts with 0 and its second code is neither 0 nor ESC.